The sketch for the planar slope method shows only the single sliding block, with its slip plane, its weight and the direction of sliding. It leaves out two inputs that often drive the result. One is water in the rear tension crack, given as hw. The other is an anchor force P applied at an angle. A reader cannot tell from the picture whether either was included. The planar sketch should draw the water-filled rear crack with the water thrust V and its hw value when hw is given. It should also draw the anchor force, labelled with its value, when P is nonzero.

At present drawBlocks builds the slip line from the origin, block by block, using each block's θ and length. It draws each block's weight, fits a Frame around the line and adds an arrow for the sliding direction beyond the last block. For the planar method, the caller in the slope sketch code packs G, θ and L into a single SlidingBlock with c and φ set to zero and passes it to drawBlocks. So the planar picture is just a one-block multi-block picture. Nothing in that path reads hw, P or the anchor angle, which is why those loads never appear.

I want the planar drawing to reuse the slip-line geometry, not duplicate it. The extra arrows need the same Frame and the plane's end points. So I will move the existing body into a file-local helper, drawSlipLine, which returns the Frame and the line's points. drawBlocks becomes a thin wrapper, and a new drawPlanarBlock takes a PlanarInputs and adds the extras. The other option is to give drawBlocks optional water and anchor parameters, but that would tangle the multi-block method with loads only the planar method has. A separate entry point keeps drawBlocks' signature intact for its other caller. It also needs a declaration next to drawBlocks in the header. The caller must fill a PlanarInputs from in::G, in::theta, in::L, in::hw, in::P and in::Pangle.

For the loads themselves, I take a local span as the larger of the plane's horizontal reach and its drop. If hw is above zero, I draw the rear crack as a vertical line at x = 0, up to hw or 0.15·span, whichever is larger, so a very small hw still shows a visible crack. V is a horizontal arrow at hw/3 pointing out of the slope, since that is where the triangular water pressure acts, labelled "V (hw=…)". If P is nonzero, the anchor arrow starts 0.22·span from the middle of the plane along the anchor angle and ends at the middle. It therefore points into the slope at β below level, and it is labelled "P=…". I draw a negative P as well, using the same geometry. The right-hand margin of the frame grows from 0.15·span to 0.3·span, probably to leave room for the anchor arrow and its label. I will also drop the stray term multiplied by zero in the slide-direction arrow's end point. It has no effect, so the arrow stays where it is.

Edge cases: drawSlipLine still throws CalcError(InvalidArgument) when its span is not positive and finite, so bad θ or L fail as before. Zero hw and zero P leave the planar sketch the same as drawBlocks gives now, apart from the wider margin. A large hw may reach above the frame's top margin, which is only 0.35·span above the line. I need to check whether that clips or just overflows.

A test should pin down several things. A planar sketch with hw = 0 and P = 0 has no extra arrows or texts. With hw > 0 it gains one arrow at hw/3 and a "V (hw=…)" text. With P ≠ 0 it gains an arrow ending at the plane's midpoint and a "P=…" text. The multi-block sketch should come out the same as before apart from the margin change.